Sensor updates are slow with many aliens. Every alien tests its four sensor boxes against every other alien in every world step, and each test is an out-of-line call that copies both rectangles. That pairwise work should get cheaper without changing which aliens a sensor detects.

Right now rectAround and rectsOverlap are only declared in the header and defined in the source file next to isEqual. rectsOverlap takes both SRects by value. getSensorValues loops over every other alien in every population and calls rectsOverlap once per sensor box, so the calls add up fast. I'm moving both bodies into the header as inline functions and having rectsOverlap take const references, so the compiler can inline the comparisons at each call site. The comparisons stay exactly as they are: a box only loses when one side's right is strictly less than the other's left, or top strictly less than bottom. Shared edges and corners still count as overlapping.

I also want fewer calls. sensorBoxes can return a fixed-size array instead of a vector. One test against the bounding union of the four boxes then rejects most aliens before the per-box tests run. Because the union contains every sensor box, this can't drop a detection. The definitions must come out of the source file, or there will be duplicate definitions. A test should pin down that touching edges and corners still overlap, and that sensor values match the old results.